Several UI test files each carry their own private copy of the same small helpers. One makes a one-colour JPEG, one wraps a body in a UTF-8 HTML page, and one compares colours within a tolerance. The copies have already drifted: at least one test builds its page string differently. The wanted outcome is one shared definition that every UI test uses, so fixtures stay consistent and any fix lands once.

This test file defines Jpeg, Page and Near inside its anonymous namespace, next to PixelAt and the SQL fixture. Jpeg fills a QImage and saves it to a QBuffer at quality 100. Page formats the body into a fixed HTML skeleton with a utf-8 meta tag. Near accepts a difference of under 24 in each channel. Two other test files repeat these functions with identical bodies, except that one builds Page by concatenation instead of arg() and the other has no Page at all. The output looks the same, but that difference is the drift I want to end. I am moving all three into the shared uitest header, beside Watchdog, as inline functions. That header then needs QBuffer and QImage.

Each test keeps its call sites unchanged by adding using-declarations for uitest::Jpeg, uitest::Near and uitest::Page, rather than qualifying every call. The local copies must all go at once, or the unqualified calls become ambiguous. The file that never had Page still gets a using for it, which is harmless. PixelAt stays local, because its signature differs between files. No new test is needed. The existing tests passing unchanged pins down that the shared helpers behave as the local ones did.